The dialog host lives in the orvanta routes package, even though it is a generic widget facility used by splash update prompts, the Persian date picker, profile menus and course-content dialogs. It belongs with the shared zentrel_widgets code, so that callers depend on the widget library and not on routing.

Today DialogHostUpdatePresenter takes a std::function returning an orvanta::routes::DialogHost*. It includes the routes dialog_host header and calls host->open with the update view URL, the "dialog" property, and dismissible=false. The class itself is only a place to open, await and close QML dialogs. Tying it to the routes namespace forces widget-level code to pull in routing headers. Moving it to zentrel_widgets::DialogHost fixes the dependency direction. I could keep a routes-namespace alias for a softer transition, but every user is within reach, so I would rather update every call site in one go than leave an alias.

This file only needs the include and the type name in the constructor and in present() changed. The matching header's forward declaration also has to move to namespace zentrel_widgets. The same goes for Router's m_dialogs and dialogs(), the splash collaborator lambda, the date picker, the course-content helpers and the tests.

Behaviour should not change. The existing waitForADialog and splash scene tests, now built on zentrel_widgets::DialogHost, should still pass. The build should probably also be checked for any leftover includes of the old header.